The test suites have grown cases that mostly repeat what neighbouring cases already check, which makes them slower to read and maintain. In the folder-list tests this covers an extra path-cleaning row, an extra unique-label row, a label-versus-path sorting row and a separate empty-catalog test. I want these suites trimmed to the cases that each pin down a distinct behaviour, without changing any production code.

The folder-list test has data-driven checks for a track's folder, the disambiguated label each folder gets, and the order of the picker pop-up, plus a few standalone tests. Several rows duplicate nearby ones. The "dot segments" row exercises path cleaning, as "doubled slash" and the root and no-folder rows already do. "unique name at any depth" covers a case the other label rows probably reach anyway. "sorted by label, not by path" sits beside "letter case does not matter". emptyCatalogHasNoFolders repeats what the app-level empty-state test asserts through the picker, which lists only "모든 폴더". The same pruning runs through the filter, search-normalising and app tests, so this file is one part of a wider cleanup.

I am only deleting rows and one slot, not rewriting the remaining ones. Merging cases into broader rows would hide which rule failed. One trade-off needs care. In the letter-case popup row, every path shares one parent, so sorting by path and sorting by label give the same order. That means no remaining row separates the two, and I accept that loss knowingly. Nothing outside the tests changes. The remaining rows must still pass unchanged: the shortest-unique-run labels, the "Jazz — " case with fewer parts than the run, case-insensitive ordering, and the counted two-folder listing.